The platform's Windows-compatibility header is all or nothing. Code that only needs the basic types, the word helpers, the message-box flags and answer codes, the clock, the debug output or the file helpers has to pull in the whole windowing surface: messages, window styles, dialogs, and the GDI and menu headers that come after. League code that should not depend on windows cannot be kept apart from them. I want those basics available on their own, while every file that includes the full header today keeps compiling and behaving exactly as before.

Right now this header defines everything in one place. It pulls in stddef, stdint, stdio and time, and defines the calling-convention macros and the integer and pointer typedefs. It also has the opaque handle types, including HWND as a pointer to a forward-declared PLATFORM_WINDOW, plus POINT, RECT and SYSTEMTIME and the LOWORD/HIWORD/MAKELONG family. Further down come the MB_ flags and the IDOK to IDNO codes, GetModuleHandleA and LoadStringA, the debugging calls, the time calls with Platform_Time, GetCurrentDirectoryA, and the whole Platform_ file layer with its case-insensitive path resolver. Those sit between the message definitions, the window styles and the dialog functions, and the header ends by including windows_gdi.h and windows_menu.h.

The need comes from keeping league code away from the shell. The shell is getting a table of host services: progress, the message pump, the message boxes, dialogs, repaints. League code calls through that table rather than touching windows itself. That code still talks in terms of message-box type flags and IDOK/IDCANCEL answers, as the shell's Open_League_Dialog shows when it maps a contract offer to IDOK or IDCANCEL. It also needs the clock and the file helpers. Including the full header for that would defeat the separation.

So I will move the parts that do not touch windows into a separate windows_base.h: the includes, the basic types and handles, POINT, RECT, SYSTEMTIME, the word helpers, the MB_ and ID answer constants, the resource string and module calls, debugging, time, the current directory and the file layer. This header then includes it at the very top. I could instead add preprocessor switches inside the one header to hide the window parts, but that keeps one file doing two jobs. Every includer would also have to get the switches right. A second header that the big one includes changes nothing for the files that include the big one.

A few details need care. HWND and the other handle typedefs, HACCEL among them, move to the base header even though LoadAcceleratorsA and ReleaseDC stay here. That is fine as long as the base header is included first, and it is, right after pragma once. The forward declaration of PLATFORM_WINDOW has to go with the HWND typedef. The TRUE/FALSE guard must stay as it is, so that other definitions still win. The new header needs its own pragma once so that direct and indirect inclusion together do no harm. The moved comments go along unchanged, for example on the resolver's return value, on Platform_Create_Temporary_File's exclusive creation and errno, and on GetCurrentDirectoryA's return rules. They describe the implementation, which does not change. MessageBoxA stays declared here with the windows functions, and that is what the shell's Ask_System_Box calls.

Beyond the new header itself, the league sources that want only the basics should probably switch their include to the base header. I still need to check each one for stray uses of messages, styles or dialog calls that would then stop compiling. The implementation files of the platform layer need no change, because the declarations keep the same signatures. Anything that includes windows.h by some other name may also need a look.

For tests, the most useful check is a translation unit that includes only the base header and uses the types, the helpers, an MB_ flag with IDOK, Platform_Time and Platform_Resolve_Path. It should compile without the window headers. The existing suite, run with no other changes, pins down that the full header still gives the names the suite uses. A quick check that including both headers in either order builds cleanly rules out double definitions.